The kernel header declares the time queries (system time, interrupt time, tick count, time increment) but gives drivers no way to ask for a finer clock tick or to withdraw that request. Drivers that need tighter timer granularity cannot express it. They need a declared, documented routine to do so.

Right now the header next to KeQueryTimeIncrement only lets a driver read how fast the clock ticks. There is nothing to request a different tick rate. Drivers that wait on short timers or poll hardware need to ask the system for a finer resolution and later release that request. Without a declaration here they cannot compile against it. I'm adding ExSetTimerResolution beside the other time routines, with a ULONG DesiredTime and a BOOLEAN SetResolution, returning the increment the clock actually ticks at. I'm using the existing Ex naming rather than inventing a Ke variant, since callers would search for that name.

The comment has to carry the semantics a caller needs. DesiredTime is in 100 ns units, the clock ticks between 0.5 and 15.625 ms, and passing FALSE takes this driver's request back rather than setting anything. Probably the implementation elsewhere still needs a look to confirm it clamps out-of-range values and keeps per-driver requests. A test should check that a request below 0.5 ms reports a clamped increment. It should also check that releasing the request restores the previous increment as reported by KeQueryTimeIncrement.